The preview window's print button stays disabled when the preview is opened from the host API, because nothing tells it how to print. Printing also has no single path. A print started from the preview, from `ShowPrint`, or from the designer should behave the same way:

- With the dialog, the print dialog chooses printer, pages, scale, odd or even pages and copies. From `ShowPrint` it also offers the module's schemes, and a scheme chosen there is shown before it is printed.
- Without the dialog, every page prints once at 100 % on the current printer.
- Cancel prints nothing.
- Having no printer, or a scheme that fails to load, gives a clear error and prints nothing.

Tests need to be able to send the output to a PDF file instead of a printer.

Today `TFrmPreview` only runs whatever `SetStartPrint` was given, and the preview opened by `ShowPreview` never gets one. `OpenScheme` loads a scheme into the window's own page object, but it reports a load failure straight to the prompter and returns a bool. A print run that wants to load the scheme picked in the dialog therefore can't pass that failure back to its caller. `PrintOnPrinter` takes a printer name, a range and a copy count. It falls back to the system default printer, so it cannot remember a printer chosen in an earlier run.

I want one print path that lives on the preview itself. `StartPrint(schemeChoice, showDialog)` either prints every page with no dialog, or fills the print dialog from the scene and the printers, then runs `PrintPages` with the choice made there. The designer and `ShowPrint` don't need a visible window, so I'll add `PrintScene`, which drives a preview window that is never shown. I'll also add `PrintWithDialog`, which gives the preview button its usual behaviour and reports failures through the prompter. I'm keeping the print logic in the preview rather than writing it separately for each caller, because the scheme chosen in the dialog has to replace the page object shown, and only the preview owns that. To support this, I'll split `OpenScheme` into a `LoadOwnScheme` that returns an `Outcome`, with `OpenScheme` becoming the wrapper that shows the error.

There are several edge cases. With no scene there is nothing to do, and that counts as success. When there is no output file, no current printer and no printer names at all, the run fails with `kNoDefaultPrinter` before any dialog opens. Cancel returns success and prints nothing. A failed scheme load returns before anything is printed. `PrintPages` processes events between pages, so while it prints it hides `PaintBox` and disables `TbPrint` to stop a second run starting. Afterwards it restores the button to the state it had before, not simply to enabled. `PrintOnPrinter` changes to take a `PrintJob` with an output file and return `Result<PrintedPages>`, and it remembers the printer it used so that `CurrentPrinterName` prefers that printer. Every caller of `PrintOnPrinter` has to follow this change. `ShowPreview` and `ShowDesign` also need wiring.

Tests should set a PDF output file. They should check that the file is written when no dialog is shown. They should check that the failure is reported when there is no printer and no file. They should check that the print button's enabled state and the page box's visibility come back afterwards. Finally, they should check that a scheme which can't be loaded leaves the shown page object unchanged and prints nothing.